The recorder window's three buttons cannot be reached or used without a mouse. They never take the keyboard focus and have no keys. A screen reader names them only by their symbol or caption, such as "mic.slash", not by what pressing them does, and they have no tooltips. Keyboard and screen-reader users should be able to start and stop recording, toggle the microphone and choose the display.

Today FaceButton sets Qt::NoFocus, so Tab skips it. setFace makes the accessible name from the symbol, or from the caption when there is no symbol. A screen reader therefore hears "stop" or "mic.fill". ContentWidget gives the buttons no shortcuts. I'll let FaceButton take focus by Tab only, so that a click leaves no ring, and paint a highlight ring when it has focus. The face's caption and lines become the accessible description. A separate purpose string becomes the accessible name and the tooltip, with the key appended when the button has a shortcut. That is why ContentWidget sets the shortcuts first: the R key for record and the M key for microphone. The display button gets a fixed purpose. Record's purpose follows the recording state, and the microphone's follows micEnable, both set on every render.

The window test should read the accessible names idle and while recording. It should drive the window by keyboard: Tab three times to the display button and press Space, then M, then R. The microphone toggle may need a wait before it shows. The two main programs pick up a shared start-up helper in the same sweep.